The connection-string parser splits on every semicolon, even inside a double-quoted value. A proxy password written as "p;w" is cut at the ; and the run fails with an unknown-parameter error. Quoted values should keep their semicolons, so such a string parses and reports the password as p;w. Unquoted values should still split and fail as before.

Today the "parse" probe treats `Proxy Password="p;w"` as the pair `Proxy Password="p` plus a stray `w"`. It exits with status 2 and prints "Connection parameter name is unknown: ***", with the tail masked. The splitter probably breaks on each ; before it looks at quotes, so a quote that opens a value does not protect what follows it. I want the tokenizer to track an opening double quote at the start of a value and to end that value only at the matching closing quote. The surrounding quotes should then be stripped from the stored value. Trimming or escaping after the split cannot work, because by then the pieces are already separate pairs.

The existing test case that uses the quoted form has to switch to the bare `p;w` form. That keeps the masked-tail error pinned with exit 2. A new case then feeds the quoted form and expects exit 0 and the full field list, ending with proxy, 8080 (from $1F90), the user name J\xc3\xb3zsef, and the password p;w. The existing case with the space-padded value ` p w ` has to keep passing unchanged.